The Excel exports build a shared string table before anything reaches the file, so a big client export has to be held in memory whole. It also cannot report how far it has got. Exports should write texts inline in their cells, send rows to the file one at a time, and report progress. The client window's export test should keep checking the titles and the row contents.

The client export test in ClientWindowFixture unzips two parts of Clienti.xlsx: xl/worksheets/sheet1.xml for the structure and xl/sharedStrings.xml for the texts. The later assertions look for the titles and client names in `strings`. Once the writer puts each text inline in its cell as `<is><t>…</t></is>`, the workbook probably has no sharedStrings.xml at all. Then unzip returns nothing or fails, and every text check breaks even though the export is correct.

The smallest fix is to bind `strings` as a reference to `sheet`, with a short comment saying texts are inline. Every existing `strings.contains(...)` check then searches the sheet XML, and I don't have to rewrite each assertion. The label and visit-analysis export tests need the same one-line change. The row count of 3 and the 28 `<c ` cells in the first row should not change, because inline strings alter what is inside a cell, not how many cells there are. Escaped texts such as `&amp;` still appear escaped inside `<t>`, so those checks should still match.